Today there is no way to check whether the stored best runs of a collection still finish at their recorded times without opening the game and replaying each maze by hand. After changes to physics or mazes, runs can silently break. A headless command-line check is wanted, one result line per maze, with an exit status that scripts and tests can rely on.

The command-line parser already handles simple flags such as --mute, setting a field on TCommandLine and continuing, and it already has --collection and --data-folder for choosing which collection to play. I am adding one more boolean flag in the same style, verifyReplays, and documenting it in HelpText next to the other measurement options. The help line should say that it works with --collection or --data-folder, runs without a window, prints whether each maze still finishes at its time, and exits with status 0 only when all of them do.

The flag only records intent, and main acts on it. main checks it before the application object is created, so no window system is touched. It then works out the collection and its replays folder, using the data-folder paths when dataFolder is set, and hands over to a verification routine that returns the exit code. Plain parsing and option combinations should be tested so that --verify-replays sets the field and does not take a value. Combining it with --data-folder also needs checking. The help output should mention it.